When the update reads a new JPEG it first decodes the whole picture into memory at full size, and only then reduces it to the smaller copy and the key image. With large photographs, and several workers doing this at once, that full-size buffer dominates memory use even though it is thrown away at once. Reading a picture should produce the reduced copy and the key image directly, without ever holding the full picture. The results must be exactly what resizing the decoded picture gives today, and files that cannot be read must still be skipped.

Today `ImageDBAgent::run` allocates an `Image`, fills it with `ReadJPEG` and passes it to `SetSourceAndKeyImages`. For the fast strategies that function calls `ResizeTwice` to make the reduced copy and the key from one smoothing, then frees the picture. Otherwise it calls `ResizeToKey` in place. Either way, `DecodeJPEGFile` first sizes the target `Image` to the picture's full width and height and writes every scanline into it. The peak memory per worker is therefore the whole decoded picture, even though only a few hundred pixels on a side survive.

The decoder should hand each row to a sink as it comes, and the sink should decide what to keep. One sink fills an `Image` so that `ReadJPEG` keeps its behaviour. A reduction sink, given the picture size at its start, asks a callback for its targets and accumulates only those. For the update, the callback also records the orientation, since that is the first point where the size is known. `SetSourceAndKeyImages` becomes a read-and-store call that reports failure, so the agent skips the file as before. Non-RGB output still goes through a one-row buffer from the decompressor's pool, converted into the sink's row.

I could ask libjpeg to scale while decoding, which saves even more work. But its DCT scaling would probably not match what `Image::Resize` with smoothing produces, and the key image feeds comparisons, so its pixels must not drift. The requirement I hold the tests to is that each target equals a resized copy of the fully decoded picture, bit for bit.

The edge cases matter most at the boundaries of the reduction. Single-pixel rows and columns, very thin pictures such as 1x40 and 300x15, and sides just below and above 200 and 16 all need cover. Squares also need cover, because the helper's size rule sends them to the branch for pictures no wider than they are tall. Some targets are larger than the picture, which means enlarging. The key may be made alongside the copy or alone, so I check that asking for the key alone gives the same result as asking for both; sharing a smoothing must not change it. A grayscale progressive file exercises the conversion path and multi-scan output.

Failure has to be no weaker than before. A truncated file, a text file with a `.jpg` name and a missing file must all fail both in `ReadJPEG` and in the streamed decode. The setjmp split stays, so the function that jumps has no locals with destructors. When no record exists for the file, the read still counts as success, matching the old path, which quietly dropped the picture.

In the JPEG tests I add a helper that builds the update-style reduction: a copy 200 on its longer side plus a 16x16 key. For noise and gradient files over the size list, and for the grayscale file, I compare the results with `Resize` and `ResizeToKey` of `ReadJPEG`'s output. A second test covers the three failing inputs. The reference tests replace the `ResizeTwice` test with one that streams in-memory pictures, with more small sides and some rounds using a single target. `ResizeTwice`'s other callers still need a look before it goes.